The credit-sale tests read the machine's real date: the expected first due date, the month stamped on the sale, and the received date all come from today's calendar. As a result the expected values change from day to day. A run near midnight can cross the day the form itself used, and nothing pins behaviour at a month or year boundary. The tests should run against a fixed moment, the last second of 31/12/2024, the same one the other form tests now use. The expected dates and month should then be stated as literal values, so the assertions are deterministic.

Right now TstPrazo computes its expectations from QDate::currentDate(). The first due date is PrimeiroVencimento(QDate::currentDate()), the sale's Mes is QDate::currentDate().month(), and DtReceb is compared against today. That means the test re-derives the answer with the same helper the form probably uses, so a mistake in PrimeiroVencimento would pass unnoticed. It also means the date is sampled at different instants by the form and by the assertion, which can disagree if a run crosses midnight. And it only ever checks whatever date the run happens on.

The shop's clock can be stopped for tests through setup::ParaORelogio(), and setup::MomentoDoTeste() gives back the stopped moment. The sibling suites (vendas, trocas, funcionários, fornecedores, estoque) are moving to this too, and they assert 31/12/2024 and 23:59:59. I'll call ParaORelogio() once in initTestCase, because the moment is fixed for the whole suite and init already handles the locale. I'll add a comment saying the sale happens on 31/12/2024, in its last second.

I'll write the expected values as literals instead of computing them through helpers. The first due date becomes QDate(2025, 1, 31), a month after the sale. The second Text20 check becomes the literal "31/01/2025". Mes becomes 12. Writing literals makes the test an independent statement of the rule rather than a copy of it. This date is also a useful edge: it crosses the year boundary, and it lands on the 31st of a month that has 31 days. For DtReceb I'll compare against setup::MomentoDoTeste().date(). That is the moment the receipt is taken, and it reads as "the same clock" rather than as a fixed number.

This relies on the form reading time through the shop clock and not through QDate::currentDate() directly. Any code path that still calls the system clock would now show up as a failure. I should check that the credit-sale form and PrimeiroVencimento's callers use the shop clock. The assertions to pin down are: Text20 shows 31/01/2025 in both flows, the plan rows follow from that first due date, Mes is 12, and DtReceb equals the stopped date. The include of setup/RelogioDeTeste.h is needed for these calls.